Many GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts with "no child <name>" when it is missing. The copies have drifted, and a failed lookup never says which test line asked for the widget. We want one shared lookup that reports the caller's location, so failures are quick to trace.

This test class has a private static template, child<T>(QWidget*, const QString&). It calls findChild and runs qFatal("no child %s") when nothing matches. The message gives only the object name. Because the helper is shared by many call sites, such as text() and the other label accessors, a fatal error does not say which check failed. Nearly identical copies live in other GUI tests, some static, some const members, some taking a const QWidget*.

I am moving the logic into a shared header, gui/support/NamedChild.h, as test::child. It takes a std::source_location that defaults to the call site and uses it in the failure message. In this file I drop the local template and pull the shared one in with a using-declaration, so child<QLabel>(w, label) keeps compiling unchanged.

Other tests use a one-argument member form bound to m_window. For those I keep a thin wrapper that forwards its own defaulted source_location. Otherwise every failure would point at the wrapper, not at the test.

A test should pin down two things. A present child is returned as the right type, and a missing one fails with a message that names both the widget and the calling location.